Tests that inject received data into the session pass the same content twice, once as text and once as bytes, through the serial-data entry point. The result is noisy test code that can also disagree with itself. Feeding received bytes should take one argument, and the decoding tests should keep checking the same console output.

This decode test fixture feeds the session through OnSerialData(text, bytes). Its Receive helper passes the same string as both arguments. BinaryDisplayFrames passes an empty text and the raw four bytes 5B 0A 0B 5D. The session is moving to a single-argument Receive on its receive path, and the record type is being pulled out into its own header. So every caller that hands data in has to switch over, or it stops compiling. Here that means the fixture helper and the one direct call in the binary test.

I'm switching to the single-argument form instead of keeping a shim. The text argument is either a copy of the bytes or empty, so a shim would only keep the redundancy alive. The fuzz harness and the other test fixtures probably move the same way. The expected console string in BinaryDisplayFrames stays exactly as it is. Checking that the hex line and both field decodes (AA = 0A = 10, BB = 0B = 11) still come out is the point of the test. It shows that raw bytes in binary mode decode the same way with only the bytes passed.